The test for a huge number of command-line settings mixes two concerns. It feeds 200,000 keys that all share one std::hash value and also counts the warning lines for keys the program does not take. So a slow warning path and a slow table for colliding keys look the same when it fails or runs slowly. I want two separate checks. Ordinary distinct keys should be read in time proportional to their number, with one stderr line per unknown key. Colliding keys should still be read whole in n log n time, with no warnings involved.

Today AHugeNumberOfSettingsIsReadWhole builds its 200,000 keys with orbtest::collidingKeys. It appends a repeat of the eighth key with the value "again" and calls System::__parseArguments with {"scoreHost"} as the program's settings. It captures stderr and expects exactly n newlines, one per key the program does not take. Then it checks that the parameters record holds n fields in order, with the repeated key carrying its later value. Its comment claims time proportional to n "or n log n" whatever the keys are. That blends the normal case with the adversarial one, and the warning path runs on the colliding keys too.

I want the common case stated and pinned on its own terms. Ordinary keys of the form "k" plus an index, with values "v" plus the index, should go through in time proportional to their number, as measured by arguments_bench in bench/startup. Each unknown key should get its line on stderr. The comment for this case should name the failure it guards against: searching the settings read so far for each key, which took minutes at this size. The colliding-key test keeps the n log n claim and the note that a hash table of such keys degrades to a list. It calls __parseArguments without the program's settings, so no key gets a line and the timing reflects the tables alone. Its comment should say the per-key line is covered by the first test.

I prefer splitting the test over keeping one test with both loads. With both loads in one test, a regression in the warning path would be hidden behind, or blamed on, the collision handling. Whether the warning path itself copes with colliding keys still needs a look in the parser. I'm choosing to test the warnings with ordinary keys only.

Both tests should pin down the same things. There are exactly n parameters, because the repeated key replaces rather than adds. Field 7 keeps its first position but holds "again". The last field is key n−1 with value "v" followed by n−1, which shows the order is kept to the end. The ordinary test also keeps the stderr newline count equal to n. The repeat of k7 must not add an extra line, so I need to check that the parser warns once per distinct key.